Williams %R's no-NaN batch path computes each group of outputs into a plain double buffer, and only afterwards are those values copied into the serialized wire result. Other map-style indicators, such as the weighted means, already write their SIMD outputs directly into the wire result at the boundary. Williams %R should do the same: when high and low contain no NaN, each chunk's values should be stored straight into the serialized output. The numbers must stay exactly as they are today; only the extra copy step should go away.

The boundary file has `direct_map` overloads for the indicators whose batch path is a map over chunks. Each overload pairs a map struct with a dispatched `direct_*` kernel that writes bytes through `out.at(first)`. The weighted-means overload calls `direct_weighted_means` from inside `core::lanes::each_chunk`. Williams %R is now a `core::lanes::WillrMap` carrying its `period`, used through `map_bars` with a history of period − 1. Its SIMD fold now lives in a `WillrLanes` template that is generic over the output sink, and the dispatch side exports a `direct_willr`. What this file still lacks is the overload that routes a `WillrMap` to that kernel.

I add a declaration of `direct_willr` (high, low and close as plain doubles, count, period, an output byte pointer, noexcept) next to the other direct kernels. I also include the willr header so that `WillrMap` is visible here. The new `direct_map` overload takes three `WireSeries` (high, low, close) and walks them with `each_chunk`. For each chunk it passes the three double pointers and `map.period` to `direct_willr`, writing at `out.at(first)`. I deliberately call the lane kernel directly rather than invoking `map` into a temporary buffer and copying it, because avoiding that copy is the whole point. The inputs are read as plain doubles because each bar is read `period` times.

A test should compare the serialized batch output against the stepped path and against the old buffered results. It should cover a range of zero (output 0), ties where the newest extreme wins, a period equal to n, and counts that are not multiples of the lane width, so the scalar tail gets exercised. Whether `map_bars` actually selects this overload for a wire sink still needs a look.